The safety copy and the restore have to act as the same user and password the run attaches with. Today they obtain those credentials in a roundabout and fragile way. Both should draw on one definition, so that the two can never drift apart.

Right now servicoDoDestino builds a whole BancoDestino just to learn its credentials. It walks the lines of banco().params(), splits each at the first '=', and picks out user_name and password. Those params come from a literal list in the BancoDestino constructor. So the user and password exist only as text inside that list, and the service recovers them by parsing the text back. A key that is renamed, or an entry with no '=', would silently leave the user or password empty. Building a BancoDestino only to read strings also sets up a database and a transaction that are never used.

I'll put the user and password in BancoDestino as static constexpr members next to HostLocal. The constructor will build its user_name= and password= params from them, and servicoDoDestino will pass them straight to db::Servico. Parsing goes away. A test should check that the params BancoDestino sets and the Servico credentials match.